When the HTML preview's destination folder already holds a file named "pdf" or "images", the run gets through all its work and only then fails, with a raw system message. It should stop before starting and tell the user in Chinese which name is taken by a file.

RunPdf2htmlPreview sets the target to htmlPreview.html in FDestDir. It then creates a "pdf/" folder under the temp directory, chops the source into single pages there and builds the preview. The page files and thumbnails end up in folders named "pdf" and "images" beside the page. If either name already exists in FDestDir as a plain file, the move into it only fails at the end, after all the chopping and rendering. The user then sees the system's wording, not ours.

I'll check both names before anything else runs, right after the target is set and before MkDir. A path that exists but is not a directory gets a ReportError that names it, escaped with EscapeControls, and the function returns false. An existing folder of that name stays fine. I'm not trying to create the folders early, because that would leave debris if the run failed later. A test should put a file named "images" in the destination folder and check that the run fails at once with that message. It should also check that existing folders don't trigger the error.